When an update check is given up, or its time runs out, the request has to stop at once and hang up on the server, whatever stage it is at. At present this depends on another thread reaching into the request's live web stream and cancelling it while the request's own thread may be blocked inside a read. That is fragile, and it is not clear that a request stalled partway through the body stops at all. A given-up or overdue check should end promptly and give no answer, whether the server has not yet replied or is holding back the rest of the body.

Right now each Request owns a juce::WebInputStream behind a private mutex. openStream creates the stream under that lock and closeStream takes it out under the lock again. cancel is called by the guard thread: it sets a cancelled flag and calls stream->cancel(). The guard loop gathers the due requests, releases the service mutex, and calls cancel on each one. Meanwhile the request thread in fetchProductsList connects, checks the status, and reads the body in 8 KB chunks. It gives up if the body would go past maxBodyBytes, and at the end it checks isError and isCancelled. The lock guards the stream's lifetime but not its use. stream->cancel() can run on the guard thread while the request thread is inside connect or read on the same object. I can't count on that being well defined, or on it actually unblocking a read that is waiting on a server which has sent half the body and is holding the rest.

I want a cleaner rule: the transfer belongs only to the request's thread, and other threads can only ask it to stop. Request gets an atomic stopTransfer flag. The guard sets it when it would previously have called cancel, which is when stopping is set or the deadline has passed, and it still uses cancelSent so this happens once. The transfer checks the flag every few milliseconds and ends by itself. Because the guard no longer touches any stream, it doesn't need the due list or to drop the lock for cancels. It only drops the lock to join threads that have finished, so the others can still report while that happens. The whole stream wrapper goes away: cancel, isCancelled, openStream, closeStream, the mutex, the pointer and the private flag.

The fetch logic moves behind a helper in a separate WebTransfer unit. fetchWithGet takes the URL, a limits struct (connect timeout, total timeout, body cap, redirect count) and the stop flag, and returns a reply with a complete flag, a status and the body. I considered keeping the loop here and just polling an atomic between reads. That doesn't help when a single read is blocked for a long time, which is exactly the mid-body stall. The waiting has to be done in small steps that can check the flag, so it belongs in a reusable transfer with its own total time limit. The guard's deadline stays as a backstop in case the transfer runs past its limit.

fetchProductsList then becomes short. Any incomplete reply counts as no answer: time up, connection lost, too many redirects, a body over the cap, or given up. The status must still be 0 or 200 through 399. The UTF-8 validity check and the call to evaluateProductsList stay the same. One edge case: the flag might already be set before the transfer connects. Before, openStream returned null when the request was cancelled, so the transfer should check the flag before it starts. A body exactly at the cap should still count as complete; I'll check that the helper's comparison matches the old one, where only exceeding the cap failed.

The header comment for UpdateCheckService needs rewording. It should say the guard sets a flag the transfer polls, that only the request's thread touches the transfer, and that the guard joins finished threads. The editor tests currently pump messages for a fixed number of milliseconds after the last request ends. I'll add a deliverPostedMessages helper that posts a marker through callAsync and runs the loop until it arrives. The queue is first in, first out, so that reliably flushes anything the worker posted earlier.

The service test for giving up should cover both stalls: stallBeforeReply, and a new stallMidBody case where the server has sent half the body. In each case, cancelling the ticket must cause exactly one hang-up on the server, bring the running request count back to zero, and produce no answer. I'll also assert the ticket is non-zero before waiting on it.